The line filter can only produce interpolated or averaged samples. When a view wants the raw pixels, each target pixel should take the exact colour of the source pixel under its position, never a blend. This must hold when stepping forwards or backwards and when positions fall off either end of the line.

Today anmLineFilter builds a filtered line with filterAcross, which weights one or more image rows and, as the AveragesTwoLines test shows, blends them. What is missing is a sampling pass that picks one filtered pixel per target position, with no interpolation between neighbours. I want it to take a start position u0, a step du, a count n, an output pointer and a stride. Each output k should be the pixel at floor(u0 + du·k), clamped to the span handed to filterAcross. Using floor, not truncation, keeps negative positions correct. Clamping means runs that start before 0 or end past the last pixel repeat the edge pixel instead of reading outside the line.

The test should filter a single row with weight 1.0 so the filtered line equals that image row exactly. It should then compare every sample for equality against the picture's pixels. The cases need a fractional forward step, a negative step starting near the end, a start at -3 that crosses zero, and a run that goes past 119. That pins down the direction, the rounding and both clamps.